The 1095-B and 1095-C I-line builders each repeat the same code in two places. The first is the five corrected-form values for the individual at positions 4-8: record number, then first name, middle initial, last name and suffix, with the first and last names trimmed and cut. The second is the loop that walks a form's covered individuals from the detail query. Each copy can drift from the other and the output of the two forms would quietly diverge. I want both kept in one shared place and used by both forms. The output must stay byte-for-byte the same. The 1095-C corrected-block comment should also say correctly that the block holds nine values.

Today the 1095-C addCorrectedBlock pushes the Corrected flag at 3 and, for a form that is not corrected, eight empty values. For a corrected form it pushes the record number, the trimmed and cut first name, middle initial, the trimmed and cut last name and the suffix, then the client's Name1 and Name2 and the master TIN. The 1095-B version pushes the same five individual values, then three empty ones. The comment on the C side speaks only of eight empty values after the flag. It does not say that the block is nine values either way. Both files also carry a local addCoveredIndividuals. It calls OpenCoveredIndividuals, which hands back DetailSQL already open, and then loops eof/next calling the file's own addCoveredIndividual.

I'll move the five values into one shared function, AddCorrectedIndividual, declared beside AddBusinessAsStored and AddAcaContact. Each form then appends its own tail: the names and TIN for C, three empties for B. For the loop, OpenCoveredIndividuals could have stayed and each form kept its loop. But then the eof/next walk is still written twice, and the thing that gets copied wrong is exactly that walk. So I'll change the header helper into AddCoveredIndividuals, which takes a plain function pointer for the per-row group. Each form's addCoveredIndividual already has the shape const Query&, Fields&, so it can be passed as is without captures. The header will need RecordLine.h for Fields. I'll have to check whether any other caller of OpenCoveredIndividuals exists before I remove it.

A few edge cases. A form with no detail rows must add nothing, and the for-loop starting at open() and testing eof() handles that. DetailSQL stays open afterwards, as it did before. On the C side the self-insured check stays outside the call, so a form that is not self-insured gets no covered individuals at all, only the closing values. On the B side the call is unconditional, as now. The position comments for 90 + 18k and 96 + 21k move into a block comment above the call, and the closing values follow it.

Tests should compare full I lines for both forms before and after. The cases to cover are a corrected and an uncorrected form, so each keeps nine values at 3-11 with the B tail empty and the C tail filled. Long names should show the cut at kNameWidth. Covered individuals need zero, one and several rows, in the order the detail query returns them. A 1095-C form that is not self-insured but has detail rows should emit none of them.